In the statement queries, the helper that builds the per-party sum of documents or payments is named as if it only ever sums amounts before a day. It is also used with "<=" to get the running total through the end of a day, for both documents and payments. The name and its comment therefore misdescribe half of its uses, and a reader could wrongly think the "to end" totals stop short of the day. Rename and document the helper so it matches both modes. SQL behaviour must stay exactly the same.

The static helper sumBefore builds "SELECT <moneySum(Total)> AS SumTotal FROM <table> WHERE Date <op> ? AND <party> = ?". The StatementQueries constructor calls it four times: documentsBefore and paymentsBefore pass "<", and documentsToEnd and paymentsToEnd pass "<=". The function name, its comment "summed exactly up to a day" and the parameter named `before` all suggest an exclusive bound. Yet half of the callers ask for an inclusive one. Nothing is broken at runtime. The problem is that the name contradicts how the helper is used.

I considered splitting it into two helpers, one strict and one inclusive, or passing a bool in place of the operator string. Either would mean more churn for no gain. The operator string is already explicit at every call site, so a neutral name is enough. I'm renaming the function to sumUpTo and the parameter to `upTo`, and the comment will spell out that "<" means before the day and "<=" means through its end. The argument order and the .arg() substitution stay the same, so the generated SQL is identical for all four queries.

This is a public static inside the struct, so the four initializers here may not be its only callers. I'll still grep the project for sumBefore to be sure nothing else refers to it. No behaviour changes, so no new test is strictly needed. If statement tests exist, they should still pin down that the opening balance excludes the start day and that the closing balance includes the end day, which is the distinction the rename now makes visible.